Starting an upgrade today means writing a handful of public fields on the server and calling one method that either starts a job or stops the running one. Each new job also has to reset, field by field, whatever the previous job left behind, so one missed field leaks into the next job. Once a job is running, pressing Stop is not seen until the current settle wait runs to its end. I want a clear start-with-this-request and stop interface, every job starting from clean state, and Stop taking effect during those waits too.

Right now the boot sequence reads and writes loose members of the server: dev_id, retry_count, idle_ticks, state_time, error_text, target_in_app, base_went_to_boot, motor_went_to_boot, retargeted_to_display, driver, rx_queue and more. The window fills some of these before StartOrStop. StartOrStop then clears others in a long hand-kept list, such as base_went_to_boot, motor_went_to_boot, upgrade_flag_sent and streaming. That list is where stale state creeps in: a field added later and never reset carries over into the next job. My plan is to gather everything that belongs to one job into a single job record. It gets built fresh from the caller's request, which resets the decoder, stamps job_start and starts state_time. Starting a job then means replacing the whole record, so there is nothing left to forget. In this file that comes down to mostly mechanical job. qualification, and I must apply it everywhere. Any bare member I miss would either fail to compile or, worse, keep pointing at some server-level copy.

The tuning numbers move too: the retry limit, the idle pass counts for handshake and query mode, and the idle step. The handshake and mode-query figures now live together with the rest of the sequence limits, not in per-file anonymous namespaces. The probe and display power try counts move there from Waits. The idle step moves into Waits. The old values were a retry limit of 5, an idle step of 2 ms, and idle pass counts of 50 for the handshake and 30 for query mode. I need to check that the shared definitions carry exactly those values, since the timeout behaviour depends on them. kQueryModePayload stays local.

SettleWait is the part that misbehaves. It does one WaitInput(ms), which returns early only when input arrives, so a Stop pressed during a multi-second settle after a base restart goes unnoticed until the wait ends. I will cut the wait into slices of at most a stop-poll interval. Each slice checks stop_requested, and the loop ends early on input or when LinkUp() fails. That keeps the old end-on-input behaviour. I am not making WaitInput itself stop-aware, because Transact-style exchanges and PowerDisplay use it with short, deliberate timeouts. The time actually spent still goes into stats.fixed_wait_ms.

EnterBootBehindBase has grown into one function with numbered steps. I will split it into SendMotorOffTheBus, BringBaseToBoot, PowerDisplay and TargetAnswersFromBoot, and keep the exact order and conditions. The motor is sent off the bus only for a SlowBus job with motor_to_boot. The display is powered only when the job targets the display and was not retargeted to it. The target check runs only after the base actually went to boot. The final LinkUp() && !GiveUpOnSilence() result also stays. The target check loop used to fall through to that same expression, so its helper can simply return true after the loop and leave the final verdict to the caller.

Reconnect now builds the driver inline from usb_pid and job_start. It should go through a shared way of opening the driver from the job record, which the job's start probably uses as well. I need to confirm that it uses job.usb_pid and the job's own start time. The destructor also has to release any driver a window-thread exchange left in the record.

For tests, I want to pin down that a job started after one that sent the base or motor to boot begins with those flags false. The handshake should still end after the configured number of timeouts, with "Timeout reach max count" in the error text. IdlePass must count only passes spaced more than the idle step apart. A Stop during a long settle must return within roughly one poll slice. The boot entry helpers must keep their order for the SlowBus, Display and base-restart cases.